The thin-line and wide-segment scan converters each decide for themselves how their spans reach the picture: writing straight into it, writing without any clip tests when the figure lies inside, or handing spans to the sink to collect. The same branching and clip handling is copied into every converter, and the thin line alone carries three near-identical loops. I want each converter to state only which spans it produces, and the choice of writer made in one place. Pixels drawn and boxes reported must not change, for lines inside, partly outside or wholly outside the clip.

Today scanThinLine fetches the sink's clip, asks the line for the steps that fall inside it along the major axis, and then branches. If the sink writes directly and both ends lie inside the clip, it builds the exact box from the first and last pixels, makes an UnclippedWriter and walks every step from 0 to the length. Otherwise it walks first to end, drops steps whose minor coordinate falls outside the clip, and emits through either a DirectWriter or the sink itself. scanWideSegment has the same DirectWriter-or-sink split around its row loop. So the knowledge of which writer suits which sink is spread across the converters.

The sink's header now documents a single entry point, SpanSink::draw, which hands the converter the writer that fits: a collecting one for a sink reset with a box, a SpanWriter for a sink reset with a picture, with clipSpan doing the row test and the clamping. That lets me express the thin line as one walk. I always compute the exact box of the whole line from the first step to the last and pass it to draw; probably draw compares it with the clip to pick the unclipped writer, which replaces my own "both ends inside" test. The wide segment has no box of its own here, so it uses the form without one.

Inside the walk I no longer test the minor coordinate myself. For an x-major line I call out.add(y, x, x + 1) with y the minor axis; clipSpan rejects rows outside the clip. For a y-major line the walk yields (y, x), and clipSpan clamps x to the clip, leaving an empty span, and so nothing, when x is outside. The walk now runs from first to end in every case; when both ends are inside, stepsInside should give the whole line, so I need to check that those bounds really equal 0 and length then, or the unclipped path would lose pixels. A zero-length line, or one whose steps miss the clip, still returns before anything is drawn.

The branch on writesDirectly disappears from this file, and DirectWriter and UnclippedWriter are no longer used here; whether they can go depends on other callers, which I still need to look at. The header's description changes with this, and I should check that the box passed for an unclipped writer is the one reported as touched.

Tests should pin down that the pixels and the reported box are unchanged: shallow and steep lines fully inside, lines crossing each edge of the clip, lines entirely outside, single steps, and zero-length lines, each drawn into a picture sink and into a collecting sink with identical results. Wide segments should still produce the same rows, including near the doubt tolerance.